The main card-image window still exposes its controls and state under opaque form-designer names such as List1, Label6, DTPicker1, Option1, Command2, Check1, Text2, Image1 and Image2. It also uses para and cur_rec for state, and handlers such as Command2_Click and rec_show. Tests and window code that touch these members are hard to read and review, because nothing in the name says what the control is for. The members should carry descriptive names that say what each one does, and every caller, including the test suites, should keep working without any change in behaviour. The include lists should also be put in order.

Right now the window and its tests reach into the MainControls struct by names like List1[k] for the four result lists, Label6 for the status line, DTPicker1 for the date, Option1[0..2] for the direction radios, Check1 and Text2 for the card filter, Command2 for the query button, and Image1 and Image2 for the photo boxes. State is held in para and in cur_rec, indexed by slot constants, and the actions are Command2_Click and rec_show. Anyone reading a test like the bad-records suite has to remember that Label6 is where "紀錄不存在" and "影像不存在" appear and that Option1[2] is the "both directions" choice. That mapping lives only in people's heads.

The need is readability, not a bug. I'll rename each member to say what it does: resultLists, statusLine, datePicker, directionOptions, cardFilterCheck, cardNumberEdit, queryButton, photoBox and fallbackPicture. State becomes parameters, and currentRecord gets a named day field where the test used to read cur_rec[card::kCurRecDate]. The handlers become runQuery and showRecord. I'm keeping the container shapes as they are: resultLists is still indexed by size_t, and directionOptions is still iterable as QRadioButton pointers. That way loops like the one in the nothing-written test and the static_cast<size_t> indexing keep compiling unchanged. I considered adding accessor functions on the window instead of renaming the fields. But the tests already treat controls() as a plain struct, and a rename keeps that model while cutting churn.

The currentRecord change is the one place where the shape of the data changes, not just the name. Replacing the indexed slot with a named field means every reader of cur_rec needs a look. That covers the record display code and probably parameter or image-path code that combines the day with other parts of the record. parameters keeps its slot indexing with card::kRecordsFolderSlot, so only the name moves there.

The rename has to be complete in one go. The window's own source uses these names in queryCriteria, in nameControlsWithoutCaption, and in createQueryControls, where controls are placed. The record-query test, the nothing-written session test and the bad-records test all touch them too. Placement calls also pass object names as strings, such as QStringLiteral("DTPicker1") and indexed("Label1", 0). Those strings are runtime object names, not member names, so whether they change deserves its own decision. Tests or accessibility code might look controls up by object name, and I must not break that by accident. The accessible names given in nameControlsWithoutCaption are user-facing Chinese strings and must stay exactly as they are.

While I'm in these files I'll sort the includes alphabetically by path, so that core/... comes before support/... and ui/..., and record_list_view.h moves to the end of its group. This is purely cosmetic but keeps the lists consistent across the window source and the test files.

For verification, the existing tests are the right guard, because behaviour must not move. The bad-records cases still need to show an empty status line after a good query. "紀錄不存在" must still appear for a folder sitting where the file should be and for very long folder values. The huge-value test still has to show "影像不存在" after showRecord(0), and the rows in all four lists still have to line up. The query-button test should still produce the same four columns, the day "070503", no selection and no leftover override cursor. All of these go through the new names, so if they compile and pass, the rename is both complete and behaviour-preserving.